The updater trusts every name it reads back from its own records: the list of installed files, the downloads record and the swap journal. A damaged or tampered entry naming an absolute path, a path that climbs out of the installation, the download folder or the record itself is acted on as if it were ordinary. These entries should be dropped as they are read, each reported in a line naming the record, the entry and the reason. Separately, a failed flush currently goes unnoticed, so later steps that rely on it still run. Such a failure should stop every step that depends on it.

Today `Read` hands the installed record straight to `ParseFileList`, and the journal straight to `ReadWholeJournal`. `ReadDownloads` stores every name it parses. The only check comes later: `ForgetMissingFiles` runs each name through `os::CheckRelativeName` and quietly skips the ones that fail. Those names stay in `m_installed` and in the journal, where the swap and the unpacking code use them. The flushing calls `FlushUnpacked`, `FlushDownloads` and `FlushSwap` return nothing. `BeginSwap` infers failure from `m_unflushed` still being non-empty. `FlushSwap` writes the "placed" journal through a `ReplacingFile` committed without a flush, and it does not flush the folder. Its caller in the swap machine then goes on to delete old files whether or not that worked.

I want the check to happen once, at read time, against one rule that every consumer shares. The rule is built from the download folder's path relative to the install folder and from the local list name. That lets it tell apart a name that is merely malformed, one that lands inside the download folder, and one that is the record itself. Each refusal becomes a line in a dropped list. The name is cut to 200 bytes, with "..." when it is longer, so a huge name cannot flood the output. The alternative is scattering checks at every place that joins a name onto a folder, like the one in `ForgetMissingFiles`. That already misses the swap's own use of journal names, so I prefer a single gate.

Each record needs its own follow-up. For the installed record, before anything is erased, I note the first valid relative name that the rule refuses as lying in the download folder. That probably means the folder is not the updater's own, and the caller needs to know it. If anything was dropped, `m_installedWritten` goes false so the record gets rewritten without those entries. For downloads, a refused name also removes any earlier entry under that name, both recorded and unflushed, and marks the record stale so it is rewritten. Because "stale" now covers more than a cut-short last line, `m_downloadsCut` becomes `m_downloadsStale`. A file the refused entry named is removed in `SettleDownloads`. That only happens when the path is a valid relative name, is not a folder name, is reached without links from the download folder, and is a regular file.

While reworking the downloads loop I take each line with its "\n" and let the list's own line reader read it once. That way a value keeps a trailing "\r" it was written with; probably the old double read stripped it.

`ForgetMissingFiles` can now trust the names and use `FilePathOf` directly. It also forgets an entry whose place holds a folder, and reports that. It writes the record when something was forgotten, or when dropped entries left it unwritten, but only if the record existed. A write failure goes into the caller's lines. Note that `errno` is read only after `lstat` has failed. The three flush functions return bool through `Failed`. `FlushSwap` now writes the journal with `ReplaceFileWith` and flushes the download folder, because once the first old file goes, only that journal says the new files took their places. The swap machine, the header's comments and `ForgetMissingFiles` callers all need updating to match.

Tests should cover several cases. Records holding "../x", an absolute path, a name in the download folder, and the record's own name should each be dropped with one line. An over-long name should appear truncated. A refused downloads entry should have its file deleted, but not through a linked folder. A value ending in "\r" should survive a reread. A flush failure should leave `BeginSwap` and the old-file deletion untaken.